When a run killed earlier leaves a file that cannot be removed, for example on a read-only mount, the converter goes on as if the file had been cleared. When a temporary name is longer than the file system takes, it reports a file in the way. Another recording of the same stem can also be taken for a killed run's result. Each case needs a clear message that leaves the recording untouched.

Today `convertOpen` calls `clearLeftover` and only reports `kCleared`. In `inspect`, every `removeFile` result is ignored, so a failed removal still returns `kCleared` or `kFinished`, and conversion continues over a temporary that is still there. The branch for a leftover killed after the exchange also only checks that the backup is the same file as what stands at the temporary name. So with "a.mp3" beside "a.wav", the mp3 run could claim the finish. The fix there is to pass the open input fd into `clearLeftover` so `inspect` can check that the recording is really the result: whole, or ending in the mark that names the backup. Removal failures then come back as `kNotRemoved`.

In this file I handle the two new outcomes. `kNotRemoved` prints `kLeftoverNotRemoved` with `platform::lastFailure()` as the reason and returns -4. `kNameTooLong` goes through `temporaryNameRefused`, like the taken-name case, and returns -2. Tests should pin down two things: the same-stem run ends with "Finished …" said of a.wav and not a.mp3, and temporary names past 255 bytes get the too-long message with the file left unchanged.